Two bar test files each carry their own private copy of the same helper. It imitates what the settings window does when Always On Top is clicked. These copies can drift apart, so this test setup should be defined once and shared by every bar test.

This test class has a private switchKeeper(bool) member. It sets bar->AlwaysOnTop_TICKBOX to 1 or 0 and then starts or stops bar->AlwaysOnTopTimer. The X11 stacking test defines the same member word for word. If one copy changes, for example because the settings window starts doing something more, the other copy will quietly go stale. I want a single definition. The bar test base header is the natural home, since it already opens the main bar for its fixture, so I make it a free inline function there that takes the bar by reference. A free function fits better than a BarTestBase member because this test is probably not derived from BarTestBase, and it works without any fixture state.

The header then has to include the TickBox and QTimer headers itself. In this file the calls become SwitchKeeper(*bar, ...), and that depends on the header being included here. I still need to check that. Behaviour must not change. The test should still wait for four restack calls after switching on, then see nothing more after switching off, with the tick box at 0.